In battle, if a key and a mouse click arrive within the same tick, the click acts before the key. For example, pressing Down and then clicking Attack lands on the wrong entry or window. Input should act in the order the player gave it: keys struck before a click should take effect before that click.

Today the KeyboardManager gathers the strokes from key events into pending_. Those only join offered_, where TakeStrokes hands them out, at the next tick. A mouse button event handled in the same tick reaches the GUI at once. So a Down struck just before a click on a command is still waiting when the click opens the target window. The Down then either does nothing, or acts in the wrong window once the serial rules judge it.

I want the manager to move pending_ into offered_ on demand, keeping their order by appending with move iterators and then clearing pending_. At each mouse button down and up, in both the common and combat event handlers, I will do that move and then run HandleHotkeys, so the strokes are handed out before the click. I prefer this to running the whole tick update early, because that would also touch key state and bindings. A test row, "Down @ .", should pin down that the click finds the command window's highlight already moved to entry 1 and ends in the target window.